The simulated switch stack lets tests refuse the next set with a chosen status, but there is no way to make one read fail. Tests need a control command, `fail-next-read <oid> <status>`, that refuses exactly one get or get-next within a given subtree. It has to aim at one subtree so that background reads such as the LED poll do not use it up first. Sets and reads elsewhere must still pass.

Today the control table has `fail-next-set`, which takes one word and stores an optional status in FaultState, but nothing for reads. A plain "fail the next read" would probably be taken by whatever polls first, such as the LED poll. So the fault has to carry a subtree as well as a status. I'm adding a `FailNextRead` handler that takes two words and parses them with `ParseOid` and `ParseSnmpStatus`. It rejects a bad OID, a bad status, or `NoError` with a usage message, and stores a ReadFault in `faults.failNextRead`. The handler registers with arity 2, and I expect the dispatcher to refuse a command with only one argument.

In the agent, get and get-next need a check before they answer. The first request in the subtree is refused as a whole, and the fault is cleared. A test should check several things. A set into the subtree passes. A get elsewhere is not refused. A get-next in the subtree fails with genErr. The read after that answers normally. The test for refused commands should also cover `noError`, an OID that does not parse, and a missing status.